A minigame's update and drawing are not tied to the UI widget tree that holds its panel. Because of that, a HUD popup such as a text bubble, found item, question or journal has no effect on a running minigame: the game keeps animating underneath and is not visually dimmed. The minigame should be driven by the tree's tick. While a popup is open it should stop advancing and sit under a veil, and it should resume when the popup closes.

Right now ZAVMinigameBase::Init finds the panel and the control panel, shows the panel, and pushes it to the front when the minigame does not own it. Nothing inside the panel's widget tree points back at the minigame, so the tree cannot tick it or draw a veil over it. My fix is to put a helper widget into the panel that keeps a back-pointer to the minigame. I look it up by a fixed name first, because a panel that is reused, or one whose layout already declares the helper, should not end up with a second copy. If none exists, I create one under the widget named by GetRenderWindowName(). When that name is empty or no such widget is found, the panel itself becomes the host. Either way I set m_pMinigame = this on every Init.

The panel, and the helper inside it, can outlive the minigame, so the destructor has to clear the back-pointer or the helper would keep a dangling pointer. The header needs the new m_pRenderHelper field. The world interface needs IsPopupOpen so the helper can ask about popups, and the test world has to implement it. A test should check these things. The helper's parent is the panel when no render window is named. Ticks from the root advance m_Alpha. While a popup is open, m_Alpha stays frozen and the veil settles at its maximum. After the popup closes the veil fades and updates resume. The panel is detached again once the root goes away.